Warnings from build and check today are just a place and a line of text. They cannot be silenced one kind at a time, and they cannot point at a second place in the source that explains them. They also offer no mechanical correction an editor or script could apply. I want each warning to carry its kind, so users can silence it with -Wno-NAME and see that name in the listing. I want any finding to list related places as notes. I want a warning that has one obvious mend to carry that mend, both in text and JSON output.

Right now `Diagnostic` holds a severity, a fault code (errors only), a position, a `SourceLocation` and a message. `FaultSink::warning` takes only a location and a message, and `fault` takes a location and an optional detail. A warning therefore has no identity. The command line has only `-w`, which drops all warnings or none. The text and JSON listings can only print the header line and the source excerpt.

I'll extend `Diagnostic` with three fields. The first is a `WarningName`, defaulting to `kNone` so errors and notes are unaffected. The second is a vector of `RelatedPlace` for trailing notes. The third is an optional `Fix` describing a single-line replacement: the start location, a 1-based `end_column` just past the last byte, and the replacement text, where an empty range means an insertion. I'm keeping `Fix` to one line on purpose. Every mend I expect to offer is a keyword typo or a missing token, and a single line keeps the JSON shape small. A general multi-span edit list would be overkill.

`warning` now takes the name first and the fix and related places as trailing defaults. `fault` gains a trailing `related` that is passed on to `record_fault`. The aggregate construction in the sink's source must fill the new fields in order, and every caller of `warning` (the `Warner::at` helper and the tests) must pass a name. I'll also add `silenced` plus a `warning_shown` helper to the arguments so -Wno-NAME filters warnings at print time. The header line appends " [-Wname]" only when a name is set. The JSON output gets "warning", "related" (always, possibly empty) and "fix" (only when present). Tests should pin down the header suffix, the related notes coming after the source excerpt, the JSON keys, and that a warning dropped once the sink is full carries nothing.